The About rollout code does not follow the project's formatting style. It spreads short guarded statements such as "if (bitmap) DeleteObject(bitmap);" and the early return in ReleaseAboutImage over two lines. The project is being brought to one consistent layout, and this file should match it with no change in behaviour.

In AboutMessage, the logo setup creates the image list and loads the IDB_LOGO bitmap. It adds the bitmap to the list only if both exist, then deletes the bitmap if it loaded. ReleaseAboutImage returns at once when logoControl is null. Each of these guarded statements sits on two lines without braces. The rest of the project is being moved to a single style. That style keeps a short single-statement if on one line, drops padded alignment before trailing comments, and uses single-space comment separators. So this file should be reflowed the same way.

The work is layout only. The conditions, the order of ImageList_Add and DeleteObject, and the early return all stay the same. The multi-line if that calls SetImage on logoControl also stays as it is. I keep the edit to formatting so that no logic is touched. A build plus a check that the About rollout still shows the logo and releases it cleanly is enough. There is no behaviour for a new test to pin down.